The settings file has a "PictureByteLimit" entry, but queued downloads ignore it. They always stop at the built-in default size, and so does the picture dialog. A user who raises or lowers the limit sees no effect. Both the queue and the dialog should honour the configured bound, so that pictures over it are rejected and leave nothing behind.

Today PlanQueuedDownload builds a QueuedDownload with only the URL and save target. RunQueuedDownload then fills DownloadOptions with the read timeout, progress and stop token, and leaves byteLimit at its default. Whatever the settings say, the queue never sees it. I want the limit to travel with the job the way the URL does. The settings lambda in MainWindowState reads the value when it plans the job, so a change to the setting applies to entries still waiting, just as the category does. So QueueJobSettings carries pictureByteLimit, PlanQueuedDownload copies it onto job.byteLimit, and RunQueuedDownload passes it into options.byteLimit. I prefer this to having RunQueuedDownload read the setting itself, because it keeps the job self-contained and easy to test.

The dialog path needs the same plumbing through DownloadDialogRequest and DownloadDialogState. Both new fields default to kPictureByteLimit, so callers that leave the field unset keep today's behaviour. A test should run both downloaders with a small limit against a picture larger than it, and expect a failed save and an empty save folder.